Several lines in the test sources run well past the project's line-length limit. They include the fixture record constants in the shared test header, some long assertions, builder chains and lambdas in the decoder and fault-injection tests, and the fleet-setup code in the simulator stress test. These lines are hard to read in side-by-side review and produce noise whenever a formatter is run. I want these lines wrapped to fit the limit, with one declaration per statement where several are packed together. Test behaviour must stay exactly the same: same records, same bytes, same expectations.

In the shared test helper header, each fixture record constant is a single line. These are kHxRecord, kGvRecord, kSwdRecord, kOldHxRecord, kSwd6Record and kDupRecord. Each builds an ItemRecord with nine fields and calls .lines() on it, and that pushes every line far over the column limit. The other test files have the same problem. There are three array declarations sharing one statement in the checksum test, long ElementReport builder chains, a long EXPECT_EQ on the decoded outlet code, and a multi-line string concatenation passed to sim::ParseFleet whose layout does not match the formatter's. The loop condition in the stress test is also too long, because it computes the report target inline.

I'll wrap each record constant after the `=` and put the whole brace initializer on the continuation line. The argument lists themselves stay untouched, so no field value or order can slip. I considered splitting the initializers field by field. I decided against it because nine positional fields spread over nine lines hide which record they belong to, and readers compare these rows against each other. For example, kDupRecord deliberately repeats kHxRecord's MAC "0000AABBCC01", and kOldHxRecord's MAC "5" is meant to look like unit number 5. Keeping each record on one continuation line keeps those resemblances easy to see. The explanatory comments above kOldHxRecord and kDupRecord stay where they are. kGroup1 is left alone because it already fits.

Elsewhere, I'll split the checksum test's arrays into two declarations, move trailing comments onto their own lines, and break the builder chains at a `.` boundary. In the stress test I'll hoist the target count into a local `target` computed from the same expression, `round * kUnits + std::min(from + burst, kUnits)`. I'll then re-join the ParseFleet string so that the concatenation order, and therefore the resulting text, is unchanged. No test needs adding. The existing suite passing unchanged is the check, and the byte values and expected strings must stay identical character for character.